The bar chart always shows up to a fixed number of bars however wide it is. On a narrow chart the bars get too thin to tell apart and slow to draw. On a wide one, space is wasted. The number of bars in view should follow the chart's width. When the chart is resized while it shows its newest points, it should keep showing them.

Right now `shownCount()` is just `min(pointCount(), kMaxBars)`, and `setPointCount` opens on `max(count - kMaxBars, 0)`. Width plays no part. I'll have the count depend on the width: roughly one bar per few pixels, clamped between a lower and an upper bound, and never more than the number of points. Because of that, `shownCount` and `labelRoom` need a width argument. `resizeEvent` can then compare the old size's counts against the new ones. Recomputing from the current `width()` even before the base resize would lose the "before" value. If the bar count changes and the view was at the newest end (`m_first` plus the old count reaches `pointCount()`), I move `m_first` so the view still ends on the last point. Otherwise I leave it alone. A label-room change alone still needs a redraw. I'm also turning antialiasing off to cut the cost of drawing many bars, since the bar count is now limited partly by drawing time. One thing I can't see from here: whether `m_first` still needs clamping when the view is not at the newest end and the bar count grows past the remaining points. That needs a look.

The test should widen a chart that holds a long series. It should check that more bars appear, that the drawn count matches `shownCount()`, and that the last shown index is still the newest point (1000). Only after that should it go on to the existing scrollbar checks.